The main window class does too much, and its first-run placement and keep-on-screen logic is tied up in private members where it can't be reused or tested alone. That logic is really about window geometry, so it belongs with the existing fit-on-screen helper in the window settings code. It should work for any widget and keep today's behaviour: roughly two thirds of the screen, centred, never smaller than the design size, and the whole framed window kept on screen.

MainWindow has private PlaceOnFirstRun() and KeepFrameOnScreen() members, and they are why it includes QStyle and QWindow. I'm moving both into the window settings code as free functions taking a QWidget&, next to FitOnScreen, which KeepFrameOnScreen already depends on. MainWindow stays a caller. The least size now becomes a parameter. MainWindow passes Px(kClientWidth) by Px(kClientHeight) plus the menu bar's size hint height, so the placement code needn't know the form's constants. Any other caller, probably RestoreWindowSettings, needs a look so it calls the free function with *this.

For the edge cases: with no screen, placement falls back to a rect at the origin the size of least. The size is two thirds of the available area, expanded to least but then bounded to the available size, so a screen smaller than least still wins. Before the window system frames the window, frameMargins() is null. In that case I estimate the frame from the style's title-bar height and MDI frame width. Tests should pin down the centred two-thirds size, the least floor, the cap at the available area, a null screen returning untouched, and a frame pushed back inside the available geometry.